The dialogs still carry handler names in the old designer style: FormCreate, FormShow, and click handlers like Btn_Go_To_RowClick, Btn_OKClick and CB_En_ConClick. These names describe widgets and events rather than what the code does, and they clash with the project's Upper_Snake naming. In the Data Array Map window, the method that builds the window and the handler behind the go-to-row button and list double-click should be renamed to match the rest of the shell. Behaviour must stay exactly as it is, and tests that call the handler should keep passing.

Data_Map_Window's constructor calls FormCreate. That method sets the object name, applies the form style and builds the buttons and both sides. Btn_Go_To_RowClick is wired in two places: the Go to row button's clicked signal, and a lambda on LB_Rows' itemDoubleClicked. The handler reads the current row of LB_Rows and bails out if the row is out of range or Go_To_Row is unset. Both names are leftovers from the designer style. The other dialogs are moving to names that say what happens, such as Create_Widgets, Load_For_Showing and Accept_Clicked, so this window should follow the same scheme.

I'll rename FormCreate to Create_Widgets and Btn_Go_To_RowClick to Go_To_Row_Clicked. I'll do that in the header declarations, the constructor call, both connect sites and the definition. I'm keeping the button name Btn_Go_To_Row and the list name LB_Rows as they are. Their object names are used by findChild in tests, and probably by language files that relabel widgets by name, so renaming them would widen the change beyond a pure rename. No logic changes: the bounds check, the enable rule on currentRowChanged and the default-button setup all stay.

Go_To_Row_Clicked is public, and the map window tests call it directly in three places, so those call sites have to follow. At the same time the forms struct is gaining concrete types: Lazy_Form<Data_Map_Window> instead of QDialog. That makes the qobject_cast in the test fixture unnecessary, and the fixture can take Get() as it is. The existing tests are the check that nothing changed: go-to-row still opens the dialog with row 3 selected, the map stays visible beside a modal dialog, and the edits the dialog holds survive. A clean build is the other check, and any remaining use of the old names elsewhere still needs a look.